Filling the account manager's grid reads every record's four shown columns one at a time. Each read looks the column up and walks the stored row again. Whole-number cells, such as the 编号 column, are not served from the shared storage at all and take the slower copying path. I want the grid filled faster for large vaults. The result must not change: after any edit, add, delete or outside change, the grid must match a fill from nothing, whatever the value types.

Today `fillAccountGrid` calls `readStoredText` for each of the four columns of each record. That function resolves the column through `columnIndex`, asks `rows.value` for the cell (which sums sizes from the row start up to that column), and succeeds only for text or NULL. An integer, real or blob makes it return false, and the caller falls back to `readUtf8`, which builds a copied string. So every row's 编号 always takes the slow path, and the row is walked four times. I'll replace it with a record-set call that fills a span of fields from the current row in one pass. It relies on a new `RowStore::values` that unpacks the first `count` values while advancing a single pointer, sharing an `unpack` helper with `value`. Text keeps its view into storage. NULL becomes empty text, as before. An integer carries its number. Anything else is marked other, so the caller still falls back to `readUtf8`, and reals and blobs keep their existing formatting.

Fields map to the first columns by position, with no name lookup, so I refuse a request for more fields than the result has columns. A fixed buffer of 16 values avoids allocating, and any larger request also returns false, as does a pending result or no current row. On the grid side, integers are written with `to_chars`, so their digits must match what `readField` would produce. A test should compare every refill against a fresh connection's `readField` texts, covering integers, reals, blobs, NULLs and outside updates. A second test should check that `values` agrees with `value` for every prefix length.